When a wrong decryption key is given for an encrypted recording, the playlist entry keeps it. Every later open, including after a saved playlist is restored, reuses the same bad key without asking, fails again, and gives no clear word about why. A wrong key should be reported with the usual decryption-key warning in an information box, then forgotten, so the next open asks for the key again. A right key should still be kept. Separately, messages raised by the Open URL dialog, such as for an empty address, should appear centred over that dialog, not somewhere else on the screen.

Today the entry stores whatever key the user types, right or wrong. The "wrong key" row in encryptedRecordingAsksForKey expects the stored DecryptKey to equal the typed value. So a bad key stays on the entry, and the next open takes it as known and skips the prompt. That fits keyNotAskedWhenKnownOrSeveral, which checks that a known key is not asked for again. Combined with a key that is wrong, the user is stuck: the recording never plays, nothing asks for a new key, and there is probably no message saying why.

What I want is simple. When decryption fails with a key, show IDS_MainWnd_GetDecryptKeyWarning under the IDS_Global_Information title, and clear the key on the playlist entry. When it succeeds, keep the key. I would rather clear the key than add a separate "bad key" flag on the entry. The code already uses an empty DecryptKey to mean "ask", so clearing it brings back the prompt with no new state to save or restore. The clearing has to happen where the open fails, which is probably in the main window's open path. Putting it in the key dialog would miss the case of a kept key that never goes through the dialog.

There are two ways in. The first is a fresh open where the user types a wrong key. The second is an entry that arrives with a stale key, as a saved playlist brings it back. For the second, wrongKeptKeyAskedForAgain adds the entry through AddFile with a wrong key, waits for IsFileInfoReady and then checks IsEncrypt. On a double-click, the kept key must be used without a prompt, so the watcher sees nothing. The window must stay closed, exactly one box must appear with the right text and title, and the key must be gone. A second double-click with another wrong key must prompt once, warn once and clear again. A third with the real key must prompt, play, keep the key, not mark the entry invalid, and show no box. The table-driven test also gains a "kept" column separate from "typed", plus a "message" column. Cancel and the right key show no box; only the wrong key shows the warning. The invalid flag for a wrong key stays true in that row, as before.

One edge case needs care. The entry's info is filled in by the playlist's worker, which might write back a key after I clear it. So the test checks invalid again after the info is ready, as the existing test already does. I also need to check that clearing the key does not mark the entry invalid on the second path, where the file itself is fine.

The second problem is the URL dialog. Its messages, for example for an empty URL, are NonModalMessageBox windows, and they probably come up centred on the screen or the main window rather than on InputURLDlg. The box should be parented to or placed over the dialog that raises it. The test moves the main window off the origin so that "centred on the main window" and "centred on the dialog" give different places. It clears the URL edit, calls On_OK, finds the visible box among the top-level widgets, and compares its frame centre with the dialog's, allowing a Manhattan distance of 2 for rounding. It also requires the box to carry some text, and On_OpenURL to return false once the dialog is rejected.

Both new slots must be declared next to their neighbours. I still need to look at TakeBoxes and ShownBox, to make sure they record the title as well as the text and start empty for each test. Otherwise boxes left over from an earlier row would break the exact comparisons.